Several source files have lines wider than the project's line-length limit. This happens in calls to drawRoundedRect and drawText, in QSize and QPoint constructors, in std::max expressions, and in a few lambdas and accessors. They break the house formatting and make side-by-side review harder. The files should be reflowed so that every line fits the column limit and the wrapping style is consistent. Behaviour must not change.

In this file, two statements in the SegmentedPicker and MiniSwitch painting and sizing code run past the column limit, and a third is wrapped inconsistently. The first is the drawRoundedRect call on the selected segment's adjusted rect. The second is the QSize returned from MiniSwitch::sizeHint, which computes the width with std::ceil on TrackWidth, SwitchSpacing and the text advance. The third is the drawText call for the switch label. That call is hand-wrapped in a way that differs from the rest of the codebase: its QPointF arguments are split and aligned under the open parenthesis. I'll match what the formatter produces elsewhere. Break right after the opening parenthesis, indent the arguments one level, and keep the whole QPointF expression on a single line when it fits.

This is purely a whitespace and line-break change. The expressions, argument order and values stay exactly the same, so rendering and size hints are unaffected. I'm not introducing helper variables to shorten the lines, because that would change the code's structure for a cosmetic goal. The same reflow has to be applied consistently to the other files with long lines, such as the results header layout, the row delegate and the colour helpers. No behavioural test is needed. The existing build, the existing tests, and a clean run of the formatter check are enough.